There is no way to tell how many entries have been read from the archive so far in this process. The reload path needs this so it can check, and a test can confirm, that a reload needing no assets reads nothing from the archive rather than walking it again.

At present fetchAsset keeps per-run password evidence, which restartAssetFetching resets, and it can refuse to read once the verdict is a wrong password. Nothing records how many real reads happen. Each fetch walks the archive from its start, so a needless fetch costs time. I want a counter that lives for the whole process and is not reset by restartAssetFetching. Resetting it per run would hide fetches that cross runs, such as a reload. The increment goes just before archive::fetchArchiveFile. That way an early return, like the "probably wrong" refusal, does not count, while an attempt that then fails still counts as a read.

The count is exposed through a plain getter declared in the header, with a comment saying a reload that needs none reads none. Other work nearby, stopWatching in exitProgram and textWriterUnload, probably belongs to the same reload feature. A test should take the count, trigger a reload that needs no assets, and check that the count has not changed. It should also check that a refused fetch leaves the count unchanged.